The document-numbering code still uses transliterated Chinese names that mean nothing to most readers: TBianHaoGuiZeInfo with fields MinCen, QianZui, Nian, Yue, Ri and Sun, and functions like GetBianHaoGuiZe, CreateBianHao and BianHaoQianZui. It also keeps the old PascalCase function style and puts opening braces on their own line, unlike the rest of the code that has moved on. The numbering module should read in plain English and match the project's current naming and formatting, with no change at all in how rules are decoded or numbers are issued.

Right now this module decodes a bhgz row into a TBianHaoGuiZeInfo. The four characters of bhw become Nian, Yue, Ri and Sun. A bhw shorter than four characters counts as "4223", and any digit out of its range falls back to its default. GetBianHaoGuiZe reads the row for a key and uses the default rule unless exactly one row comes back. BianHaoQianZui builds the date prefix. CreateBianHao finds the highest running number of the rule's length, keeps looking through longer lengths while they exist, and pads the next number with zeros. NewSerialKey and ReplacePlaceholders finish the job.

The behaviour is fine. The trouble is that the names only make sense to someone who knows the pinyin. The rest of the project is being renamed in the same pass: AppInfo becomes appPaths(), SqlQuote becomes sqlQuote, WriteErrorLog becomes writeErrorLog, DupString becomes repeatString, and TDm1 becomes DataModule. So this file has to move with them or it stops compiling.

I'm choosing names that say what each thing holds. The struct becomes NumberingRule, and its fields become key, prefix, yearDigits, monthDigits, dayDigits and runningDigits. The functions become defaultNumberingRule, decodeNumberingRule, readNumberingRule, numberPrefix, nextDocumentNumber, newSerialKey and replacePlaceholders. The placeholders become NumberPlaceholder and SerialKeyPlaceholder. I'm renaming the bhw parameter to widths, and the header comment will still point back to bhgz.bhw so the link to the column isn't lost. I could have left the old names in place as aliases, but that would leave two vocabularies side by side. The callers are being updated in the same sweep anyway, so aliases buy nothing.

The edge cases live in the bodies, and they must stay exactly as they are. Those are the "4223" fallback, the range checks (year 2 or 4, month and day 0 or 2, running 0 to 6), the rest.size() > 18 guard in runningNumber, the starting with plus CHAR_LENGTH query, and the std::max with 0 before adding one. The SQL text and the two error numbers stay the same. The literal placeholder strings stay the same too, since forms embed them. I'll also switch to attached braces and rewrap a few long calls, such as the FirebirdStatement construction and the number padding line, to fit the line width.

Other files need the same renames. The header needs the struct and declarations. The test class needs readNumberingRule, nextDocumentNumber and decodeNumberingRule, and its bhw column becomes widths. Every form that calls these functions or uses the placeholder constants needs updating too. I still need to go through those callers across the project, because a missed one will only show up when the build breaks.

For tests, the existing decode data already pins the decoding: "4204" gives 4,2,0,4, a short or empty value gives 4,2,2,3, and letters fall back to their defaults. The next-number tests run with the clock fixed at 2011-11-07. They should still produce the same strings, including the rollover into longer numbers and skipping over hand-typed numbers that aren't whole numbers. Since this is purely a rename, the tests passing unchanged, apart from their identifiers, is the real check.